Each control class in the common-controls header (status bar, tool bar, tool button, page control, tab sheet, track bar, splitter) reports only a hand-written name string. Nothing records what it derives from, so code such as a skinning layer cannot ask whether an object is of some class or one of its descendants, or look classes up by name. The controls should carry proper class identity with ancestry, and the ones meant to be used in forms should be findable by name. The tool bar should also handle commands and draw and size its own non-client area. Common-control window classes must be registered once per process, even now that the controls live in separate source files.

Today every class here overrides ClassName with a literal: "TStatusBar", "TToolBar", "TTrackBar" and so on. That gives a name and nothing else. There is no link to the parent, so an "is this a TWinControl?" question has to be answered with dynamic_cast in C++ code. It cannot be asked of a name held in data. The rest of the framework is moving to a pair of class macros, LV_CLASS and LV_CLASS_PUBLISHED, which take the class and its base. TControl, TWinControl, TLabel, TButton, the list and combo boxes are switching to them. Leaving this header on the old string overrides would make these controls the odd ones out. Anything walking the class chain would stop at them.

So I replace each override with the macro naming its direct base. The base is either TWinControl or TGraphicControl, and I read it off each class declaration. The split between the two macros needs thought. LV_CLASS_PUBLISHED probably means the class is exposed by name for lookup or creation, while plain LV_CLASS only records identity. I publish the controls a user places directly: TStatusBar, TToolBar, TTrackBar, TSplitter. TToolButton and TTabSheet only make sense inside their bar or page control, so they stay unpublished. TPageControl stays unpublished too, for now. I still need to check that choice against how the macro's registry is used before settling it.

The window-procedure side is changing around this header as well. Controls are gaining hooks that messages pass through, newest first, before WindowProc. That is presumably why the old free-standing method-as-window-procedure helper is going away from the controls header. For the tool bar I want its command, non-client size and non-client paint handling to be ordinary handlers: OnCommand, OnNcCalcSize and OnNcPaint. They sit next to OnNotify and OnCustomDrawMessage, so whatever hooks into the bar sees them as normal messages. OnCommand probably catches the bar's button commands and maps them to TToolButton through ButtonByCommand. The non-client pair lets the bar reserve and draw its own border instead of leaving it to the system class. I will check both in the implementation.

This header is also being split into StatusBar.cpp, ToolBar.cpp, PageControl.cpp, TrackBar.cpp and Splitter.cpp, and the comment at the top should name them. With the code spread out, the registration of the system common-control window classes can no longer be a static detail of one translation unit. I declare InitCommonControlClasses in the header so each control's window-class setup can call it before creating its "ToolbarWindow32"-derived class. It has to be idempotent, once per process, because any of these controls may be the first one created.

Edge cases: the macros must not change the names that code already compares against. The strings they produce should match the old literals exactly, including TTabSheet and TToolButton. Two classes sharing a name in the published registry would collide, but none of these names are reused as far as I know. Making a tool bar whose client rect shrinks in WM_NCCALCSIZE must still leave AdjustClientRect-based layout of its items correct.

A test should create each of these controls and check ClassName against the old string. It should also check that the reported ancestry reaches TWinControl or TGraphicControl and then TControl. It should check that the published ones can be found by name and the others cannot. Finally, it should create two tool bars in a fresh process and confirm that class registration runs once and both windows come up.